The application menu has entries for default settings and default data folders, but choosing either of them does nothing, because the application object does not handle those commands. Users need to open the options sheet from the menu and have changed settings take effect at once in the menu bar and in every open layout window. They also need to view and edit the default folders for text, chooselist, counter, image and custom stock files, and have those folders saved when the dialog is confirmed.

Today the application's message map routes file new, file open, the about box and the clipboard format commands, but nothing handles ID_APP_DEFAULT_SETTINGS or ID_APP_DEFAULT_FOLDERS. I'll add two handlers on CLabelDesignerApp, declared in its header, and map them with ON_COMMAND. Handling them at application level fits the existing pattern, since OnAbout already lives here and uses m_pMainFrame as the dialog parent. I also need the main frame, options sheet and default folders dialog headers.

For default settings, I'll call RunOptionsSheet and return early when it reports 0, which I take to mean nothing was applied. Probably that helper shows the property sheet and commits the result, but I should confirm what its return value means. When settings did change, the menu bar should be redrawn, because options such as the UI language can change how menus are drawn. The header's new OnUiLanguageChanged override also resets the help file path. After that, CMainFrame::Get()->RefreshAllLayouts() lets open layouts pick up the new defaults. Get() can return null during startup or shutdown, so I'll guard it.

For default folders, I'll copy the five DataFolder entries from AppSettings() into the dialog's members, run DoModal, and write them back only on IDOK, then call SaveDataFolders so they persist. Writing through settings.Folder(...) assumes it returns a reference, which I need to check. Cancelling must leave settings untouched and must not save anything. I'll write back all five folders even if some are unchanged. That is simpler than comparing each value, and saving is cheap.

The owner-drawn menu work in CMainFrame (PrepareOwnerDrawMenu and RebuildMenus) is related. I still need to decide whether a plain DrawMenuBar after the options sheet is enough, or whether the menu tables must be rebuilt when the language changes. For tests, I'd pin down four things: cancelling either dialog leaves settings and stored folders unchanged; OK on the folders dialog persists all five paths; a settings change refreshes open layouts; and a zero return from RunOptionsSheet skips the refresh.